When a cluster run is given a single text file and no window size, the tool reads the whole file once just to learn its length for the defaults, then reads it again to analyse it. On large series that doubles the loading time. It should be read only once. The window sizes of a run are also independent of one another, and the run should be able to work on them side by side. The "Found … Clusters (Total: …)" lines and the distribution files must stay exactly as they are now, with the lines in window-list order and correct running totals.

Today `ClusterAnalyzer` fills its `series_` itself, and `Detect` prints "Found %d Clusters (Total: %d)." as soon as each window finishes. `RunClusterAnalysis` takes only the parameters and an optional summary, so it has no way to receive a series the caller already holds. On the command-line side, `SamplesFromOffset` calls `CountSamples` to size the default window. That read is thrown away, and the run reads the same file again. The four distributions per set live in `QuantitySet`, which is hidden in an anonymous namespace in the implementation file, so only the analyzer can build them.

To remove the second read, I thread an optional `LoadedSeries*` from `BuildParameters` through `FillClusterFields`, `RunCheckedAnalysis` and `RunAnalysis` down to `RunClusterAnalysis`. The analyzer gets `SetSeries(std::span<const double>)` so it can take samples from memory. I only do this for one input file of text type. That is the only case where the count and the run clearly see the same data. If the load fails, the helper reports the offset as the count and leaves the path unset, and the run then falls back to reading the file as usual. A pointer defaulting to nullptr keeps every other caller unchanged. I prefer it to a hidden cache keyed on the path.

Running windows side by side breaks two things in the current design. First, the print inside `Detect` would come out in completion order, with a meaningless total. So `FindClusters` and `FindClustersExtended` take an optional `found` pointer. When it is set, the count is stored instead of printed, and the run prints the lines in list order, adding up its own total. Second, each worker needs its own analyzer, so `AppendClusters` merges a worker's clusters back into the main one, which still writes the global files. I make `ClusterQuantities` and `QuantitiesOf` public so the per-window sets can be built from a cluster array outside the analyzer. With windows 0, `QuantitiesOf` gives one set of all clusters. I also split out `ClusterWindowsRefusal` so the check on window sizes (at least 1 for Standard, 2 for Extended) can be applied to a concrete list, not only through `CheckClusterParameters`.

The edge cases to keep correct are the existing logarithmic rules. Non-positive lifetime, area and length are skipped. The diameter is still added when either lifetime or length is positive. A stop request mid-run must still return false and keep what was written. If a worker stops, the ordered printing must not emit lines for windows that never finished. That needs a look once the job runner is in place.

Tests should check that the distribution files and the "Found" lines, including the totals, match a serial run byte for byte. They should check that a single text file with a defaulted window is opened only once and that the loaded path is used. They should check that `QuantitiesOf` with windows 0 matches the global sets. And they should check that `ClusterWindowsRefusal` refuses a size of 1 for Extended but accepts it for Standard.